Folding search text is slow for Japanese titles. Any non-ASCII string runs through full NFKC normalisation and case folding, even when every character is plain kana, common kanji or Japanese punctuation that folds the same on its own. Folding such text should be much cheaper, and its results must match the full rule exactly, including when combining marks or other context-sensitive characters appear.

Today both `fold` overloads lower pure ASCII directly and send everything else through normalisation, case folding and `kanaFolded`. The per-character folder in another file already has a private `simple` table for characters whose folded form ignores their neighbours. I'll make that table the single shared answer, declared beside `fold`. Both `fold` overloads can then try a character-by-character pass first and drop to the general rule as soon as any character is outside the table. Duplicating the table would let the two copies drift. The UTF-8 pass only needs one-byte and well-formed three-byte sequences, because every non-ASCII character in the table takes three bytes. Anything else falls back, and the output is truncated to the characters written.

The whole approach depends on the table agreeing with the general rule, so I want a test that walks every BMP code point (skipping surrogates). For each one the table accepts, it compares the result with NFKC, case folding and the hiragana shift. I also want rows where a table character stands next to one only the general rule handles. These are kana before a combining voiced mark, kanji before a variation selector, full-width `ｅ` before a combining accent, and the iteration mark `ゞ`. Each of these must still take the general path and compose or fold correctly.